Right now each minigame keeps its own helper for walking an array of dictionaries from level and definition data. Pirates files use a version with no label. PufferPopper's version takes a label, but the wording differs from game to game. When an element isn't a dictionary, the log can't say which key it came from. I want the games to share one helper whose reports name the offending key (for example 'shipGroups' or 'buildPickups'). That makes bad data easy to locate and removes the duplicated readers.

Today ShipProgression::read and LevelDefinition::readBuildPickups call a bare forEachDictionary with only the array, the reader name and a lambda. That helper probably comes from a Pirates-specific reading header. If an element isn't a dictionary, the report can name only the reader (SHIP_PROGRESSION_READER or LEVEL_DEFINITION_READER), not the array. PufferPopper has a parallel helper that does take a label ("geometry element", "definition"). The minigame module now gets a shared forEachDictionary in minigame/Definitions.h that takes a context string, and MinigameLevel's new readObjectMarkers already calls it with u"'objects'". So I'm moving the Pirates and PufferPopper call sites onto minigame::forEachDictionary rather than teaching the Pirates copy to take a label. One implementation means one message format. Each call passes the data key in single quotes, here u"'shipGroups'" and u"'buildPickups'".

In this file the change is the include plus the two calls. I'm also renaming the lambda parameters. The other call sites are PieceLayout, ShipBehavior, ShipDefinition, ObjectDefinition and PufferPopper; wherever the old reading headers are still included they should be dropped. I still need to check whether anything else uses those headers before deleting them. A test should feed an array that mixes dictionaries with non-dictionaries. It should confirm that the dictionary elements are still read in order, and that the log names both the reader and the quoted key.